The simulated tape drive raises a "not ready to ready" unit attention even when the host itself issues LOAD, but a real drive only reports that for loads the operator causes. An ejected cartridge also can't be pulled back in by LOAD. And an eject should start the drive's power-on self-test. Hosts need this to match real hardware.

Today threadCartridge always pushes the 28h/00h unit attention and only zeroes blockPosition. loadUnload calls it for a host LOAD, so the host's next command trips over an attention for a load it asked for. I'll give threadCartridge a unitAttention parameter that defaults to true, so operator-driven callers keep their current behaviour, and pass false from loadUnload. I prefer this to clearing the attention afterwards in the command handler. Rewinding should also reset the new positionBytes and positionFilemarks, so I'll put that in one helper that both thread and unthread use.

In loadUnload, an ejected cartridge still counts as present. LOAD seats it again, and a second UNLOAD does nothing. A LOAD of a loaded tape rewinds it, and if the tape is still loading without IMMED, it holds for the time left. An eject without hold sets diagnosticResults to "post", with diagnosticUntilMs covering the unload plus kPostMs. Tests should check that a host LOAD queues no attention while the default still does, plus the ejected-then-LOAD and repeat-UNLOAD cases.